When `recv` fails part way through, for example because the node stops answering, every byte already read from the port is thrown away and only the error is shown. The bytes the node did send should still be reported, in text and JSON, before the failure.

Today portRecv gets the whole buffer as the return value of receiveFor. When receiveFor throws a DeviceError, nothing reaches the report, so whatever it had collected is lost. The fix is to have receiveFor fill a vector that the caller owns; it needs changing to that form at its definition. Then portRecv can catch DeviceError, report what is in the vector and rethrow, so the exit status still signals the failure. I am moving the port/count/data reporting into a small helper so both paths report the same fields. Attaching the bytes to the exception would also work, but it would tie the error type to one command.

This only helps if runCommand prints the report when a DeviceError escapes, not just on success. That change goes in with this one. Note that call.open() sits inside the try. If opening fails, JSON output would show the port with a count of 0. A test should make the device fail after some bytes arrive and check three things: those bytes appear in the output, the JSON count matches them, and the command still exits with the device-failure code.